The chooser-closed latency in the benchmark report is misleading. The first Play of the process also pays for loading the decoder module and FFmpeg, so that one cold sample skews the worst value and the median. The warm reopen latency should be reported separately from that first cold Play, with the first value still visible.

Right now `latency` prints `chooser_closed` with the median and worst over every entry in `closedMs`. The first entry comes from the process's first Play. That Play loads the decoder module and FFmpeg before it does the work the later samples measure, which is only reopening the output. So the reported worst is probably just the cold start, and the median is nudged by it. I'll take the first sample out of `closedMs` before computing median and worst, and print it on the same line as `first_ms`. That keeps the cold cost visible instead of throwing it away. I prefer this over adding a separate warm-up Play to the harness, because that would change what is measured and cost an extra run.

An empty `closedMs` has to be handled. In that case the first value is NAN and nothing is erased. The `n=` count will now exclude the first sample, so whatever parses this output needs a look, and so does what `median` and `worst` return for an empty or single-element vector. The `chooser_open` and `key_to_level` lines stay as they are.